The serial port layer is hard to read and easy to misuse. Opening, closing, reading and writing a port all return plain integers, so a caller can mix these codes up with other integer result codes and the compiler says nothing. The DTR and RTS rule tables use bare hex masks, and the error character and the byte narrowing are magic numbers. Finding the active line table also costs a function call on every port operation in a transaction. I want typed port results, readable names, and cheap table access, with the port behaving exactly as it does now.

Today OpenPort, ClosePort, WriteBytes and ReadBytes return int, using the kPort* constants: done, open failed, state failed, settings refused, I/O failed and short write. Nothing stops a caller from comparing those ints against some other integer result family, or passing one where the other is expected. Every operation also reaches the line table through Line(), an out-of-line function that dereferences a file-local pointer. In the same file, kDtrRules and kRtsRules list masks like 0x0101 and 0x8000 with no names. OpenPort narrows dataBits, parity and stopBits with three copies of the same cast-and-mask, and sets ErrorChar from a bare 0xFC.

For the results I am introducing a scoped enum, PortResult, with kDone, kOpenFailed, kStateFailed, kSettingsRefused, kIoFailed and kShortWrite. A scoped enum will not convert silently to int, so the compiler flags any mix-up with other integer codes. That is the point. Keeping int and just renaming the constants would leave the loophole open. Every caller that tests against kPortDone or passes these results on as int needs a look. Where a port result is turned into a transaction result, that mapping has to become explicit.

For the seam, I am replacing Line() with an inline CurrentLine() in the header. It dereferences line_seam::g_installed, which is declared extern there and defined in the implementation file, initialised to &kProductLine. Making only the function inline would not help, because the pointer lives in an anonymous namespace, so it has to move out. InstallLine already swaps a null argument for the product table, so the pointer is never null. I am putting that invariant in a comment by the declaration. Existing callers of Line(), including the fake-line test, need renaming to CurrentLine().

The rule masks become kLineDtrOn, kLineDtrHandshake, kLineRtsOn, kLineRtsHandshake and kLineRtsToggle. They presumably sit next to PortSettings. They must keep exactly the current values: 0x0101, 0x8000, 0x0202, 0x1000 and 0x2000. The tables are tested in order and the first rule whose mask meets lineFlags decides. A changed value, or reordered entries, would silently change the DTR or RTS control mode. I am leaving the order alone.

A small LowByte helper, taking an int16_t and keeping the low eight bits, replaces the three narrowing expressions. I need to confirm that dataBits, parity and stopBits really are int16_t. If any is wider, passing it through an int16_t parameter still keeps the same low byte, but I would rather the helper's type match the fields. The 0xFC becomes a named kErrorChar, with a comment that fErrorChar leaves it unused. Everything else stays as it is: the NUL device returns early without touching state, timeouts, line or queues, ReadBytes treats zero bytes received as an I/O failure, and the read count is still cast to uint16_t.

Tests should pin down that behaviour is unchanged through the fake line. They should check each failure path of OpenPort for its specific PortResult: open, getState, setTimeouts and setState. They should cover the NUL early return, a short write reporting kShortWrite with the written count, and a zero-byte read reporting kIoFailed. DtrControlFor and RtsControlFor should map each named flag to the same control value as before, including the case where no rule matches. One more test should install a fake table, reinstall null, and confirm that CurrentLine() returns ProductLine() again.